On the first VERSUS_AI tap, the story video is only created when the delayed step shows it. The media libraries and the video file start loading only at that moment, so the story appears late or starts with a blank gap. The player should be made ready, unseen, from the tap itself, so loading happens during the wait and the video shows at once. Once the story has been seen, a tap should prepare nothing. After the video ends, the prepared layer should go away with it.

Right now the controller exposes `showVideoPlayer` and `videoPlayerOpacity`. The QML video layer probably exists only while `showVideoPlayer` is on, and that flag turns on only when the scheduled step after `tapVersusAI` runs. So the player, its media backend and the opening of the file all happen after the delay. That is why the story comes up late.

I'll add a second flag, a read-only `storyVideoReadying` property with its getter, signal and member defaulting to false. It is separate from `showVideoPlayer` because that flag means "visible now", and the tests already check it is false until the step. The layer should exist while either flag is on, and be visible only with `showVideoPlayer`. In `tapVersusAI` I set the new flag only when `hasLaunchedBefore` is unset, since that is the case where the step shows the story. Otherwise a later tap would build a player that is never used. In `storyVideoEnded` I clear it in the same removal callback that clears `showVideoPlayer`, so the layer actually goes away. The QML side still needs a look: the Loader's `active` should depend on both flags, and the video view must open with `playing` off and wait on its first frame.

The tests should pin down the following. The flag is false before the tap and true right after it. `showVideoPlayer` stays false until the step. Both flags are false after the removal delay. A tap after the story has been seen readies nothing. A reset that clears the launch state readies the story again. A UI test should check that the story item exists but is not shown at the tap. A player test should check that a view made with `playing` off stops on a valid first frame.